The journal reports build SQL with named placeholders such as :code, :du and :tiers, but the values still travel as a bare list that has to follow the order in which the placeholders appear. That order differs between journals: the vouchers put the third party before the dates, the client withholdings put it after. Any edit to a clause can quietly bind a date to the wrong slot. I want report queries, including the client certificate, to match values to placeholders by name. I also want the three near-copies of the same filters merged, so the journals cannot drift apart.

Today journalQuery has three branches, one per journal: the vouchers, the client withholdings and the rebates. The vouchers and clients branches switch on the report kind, the rebates branch tests it with an if, and each appends a hand-written clause. It then pushes du, au, tiers or type onto out.params in whatever order that clause happens to name them. The vouchers ByTiers clause names r.CODE first and then the dates, so the list is tiers, du, au. The clients ByTiers clause names the dates first, so the list is du, au, tiers. The placeholders already carry names, but the statement gets them as positions. Correctness therefore rests on two strings and two push sequences agreeing by hand. The certificate query in clientCertificate works the same way, with a one-element list for numero.

The parameter layer now lets me bind by name. Dataset has setNamedParams. SqlRowSource has a constructor taking a QVariantMap, which turns the map into positions through sqltext::parameters and bindByName. With that, the order of clauses stops mattering. So I can hand every report the same map: code, exercice, du, au, tiers and type. Each query picks out the names it uses. I still need to check what bindByName does with names that are in the map but not in the statement. The whole approach assumes it ignores them and complains only about names the statement uses that are missing.

Once order is free, the three branches turn out to differ in only four things. They differ in the table, in whether columns carry the r. or l. alias of the vouchers join, in which kinds each journal allows, and in the rebates ordering by NUMERO alone. The per-kind content is always the same two things: a date column that bounds the period and orders the rows, and at most one extra condition. I put that content in a small static table keyed by JournalReportKind. A col helper prefixes TYPERETENUE with l. and everything else with r. for the vouchers, and leaves names bare otherwise. I prefer this to keeping three branches with named binding bolted on, because the duplication is exactly how the journals could drift.

Validity has to stay as strict as before. The rebates journal accepts only Rebates and RebatesByTiers, and the other two journals accept only the remaining five kinds. One comparison covers this: whether the journal is Rebates must equal whether the kind is a rebate kind. A kind missing from the table also throws. The three separate error messages become one, "Etat inconnu pour ce journal.". The ordering stays as it was: rebates order by NUMERO, the others by the date column and then NUMERO. Pending still adds DATEDECLARATION is null, now prefixed for the vouchers. In the vouchers ByTiers query the CODE test now follows the dates, which does not change the rows returned.

Because out.params becomes a name-to-value map, JournalQuery's declaration and every caller that passes it to a row source or dataset need a look. They have to use the map overload rather than the list one. clientCertificate switches to a map holding numero.

A test should check, for each allowed journal and kind, that the query runs against a test database and returns the same rows as before, especially ByTiers and ByType on both the vouchers and the clients. It should also confirm that a rebate kind on the vouchers, or Periodic on the rebates, throws report::Error, and that the certificate still prints its row.